Lumrid's window description and vasko's window description each define their own private helper for the variant option buttons, and each carries its own copies of the pulley colours. These build the same white, 25-pixel, 12-point Kai option button. The two copies can drift apart, and the shared description rows are the place that is meant to hold what the demos have in common. Lumrid's Form1 should draw exactly as it does today, with these common pieces defined once for every demo.

Lumrid's Form1 description has its own `option(index, top, width, caption)` helper. It fixes left at 448, height at 25, white back colour, kai12 font, and uses the index as the tab index. It also defines `pulleyFill` and `pulleyBorder` locally. Vasko's file has a near-identical `option`, but with a fixed width of 121 and an explicit tab index. I'm moving a single `variantOption(index, left, top, width, caption, tabIndex)` into the shared rows header, along with the pulley colours. It takes every parameter the two callers differ on, so neither demo has to bend. The alternative is to keep one demo's signature and default the rest, but that would hide the differences. An explicit left and tab index reads plainly at each call site.

Lumrid's two option rows become `variantOption(0, 448, 24, 137, …, 0)` and `variantOption(1, 448, 48, 145, …, 1)`. That keeps the old left, tops, widths and tab indices, so the form should render identically. The local pulley constants can go, because the names now come from `roundtrip::rows`; keeping them would only duplicate the names from the shared header. I also switch the include to the renamed `window_description.h`, which needs checking against the header's actual new name. Vasko changes in parallel. A round-trip or rendering test for lumrid should confirm that both option buttons keep their positions, sizes, captions and tab order.